Each entry point in this fuzz/round-trip harness repeats the same pattern: declare a default-constructed result, try to read the input, and return early if the library throws korvane::Error. That boilerplate appears in search_result, shopping_offers, enriched_items and the record template, and it forces the result types to be default-constructible and mutable. I want the "read, or quietly skip input the library refuses" behaviour expressed once and reused, so each check reads as a straight line. The round-trip assertions themselves must stay as they are.

Today search_result, shopping_offers and enriched_items each default-construct a local (an EnrichRequest, a vector of ShoppingOffer, an EnrichedItems), assign to it inside a try block, and return from the catch of korvane::Error. The record template does the same with an empty catch around a discarded from_json call. The logic is identical in all four places, so any change to what "refused input" means has to be made four times. Separately, the pattern needs the result types to be default-constructible and assignable, and it leaves `first` non-const even though it is never changed after the read.

I plan to factor this into a small function template that takes a callable, invokes it, and returns its value wrapped in std::optional, returning nullopt when korvane::Error escapes. The return type is deduced as std::optional of decltype(read()), so every caller passes a lambda capturing its input by reference and gets an optional back. I prefer this over a macro or over changing the reader functions to return optionals themselves, because the readers are library API used elsewhere, and the harness is the only place that wants errors turned into "skip". Only korvane::Error is caught, exactly as before. Other exceptions still propagate, and so do require failures.

Callers then check `if (!first) return;` and use first-> or *first in place of the plain member access. In record the optional is simply discarded with a void cast, keeping the "parse and ignore" meaning. One subtlety is that the second reads inside the round-trip checks, read_search_result(again), read_shopping_offers(json_array(*first)) and read_enriched_items(again), must not go through the new helper. If they throw, that is a real finding and must surface, so they stay as direct calls. The file needs the <optional> include. The reader return types are copied or moved into the optional, which should be fine for these value types.

Behaviour should be unchanged. Input the library rejects is still skipped silently, and input it accepts still round-trips through the same equality requirements with the same messages. Running the existing corpus through the harness and confirming that no new failures appear is the check I want. A deliberately malformed input should still return quietly without tripping any require.